The program cannot scan from the command line today. Users want to drive a scanner directly from the command line and get a usable exit status, with no display needed, just as the folder batch already runs headless. Such a run must not hang or fail while shutting down, and the scan's own help must be reachable even though the batch also answers to help.

Right now main routes library messages and then checks folderbatch::wantsCommandLine, returning runCommandLine's status before any display is requested. Everything else goes to the Qt app. After app.exec(), it calls std::_Exit only when viewer::readsUnderWay() is true, because Poppler reads cannot be stopped. The scan needs its own command-line entry. It has to be checked before the folder batch, since a bare --help would otherwise be claimed by the batch. So wantsScan comes first and runScan returns the status.

My worry is shutdown. Once SANE has been used, the normal exit handlers probably cannot be trusted to finish cleanly. So after a scan I close SANE through scanner::finishSane, flush stdio and leave with _Exit instead of returning from main. The GUI path gets the same treatment. finishSane appears to report whether SANE was in use, and if it was, main takes the _Exit route just as it does for unfinished reads. A test should cover three things: the scan path wins over the batch for --help, its exit status reaches the process, and a GUI session that never scanned still returns normally.